The waveform page gives no way to check a hardware capture against a simulation dump. Users want to compare the capture with a waveform file from the signal context menu, see the differing samples marked on the affected rows, and jump to them. Without this, finding mismatches by eye is slow.

Right now WaveformDelegate::paintWaveform draws each row as either an analog trace or a bus through wavepaint::paintBus. After that it draws the vertical cursor lines in yellow. Nothing on the row shows that a compare result exists. The compare dialog and the Tcl verbs will hold the result elsewhere. The delegate only has to overlay the mismatch marks for the row it is painting. So I add one call, comparepaint::paintMarks, with the painter, the paint params, the model, the index and m_page. I keep it in its own painter header instead of adding more branches to wavepaint. It goes after the trace and before the cursor lines, so the cursors still draw on top of the marks. The analog and bus paths both end in that one call, so marks show for both.

Other parts change too. The context menu in WaveformSignal gets the new entry, the menu test's expected list grows, and CompareVerbs is registered in Ona_Init. A test should build a VCD from the capture with one tx sample flipped. It then checks that the menu entry opens the dialog, that exactly one difference is listed and marked on the tx row, and that a name with quotes and brackets reaches the engine unchanged.